When a copy is interrupted, the folder it was building is private to whoever ran it (mode 0700). Other members of the shared parent folder's group cannot remove the leftover. Work-in-progress folders should be usable by the parent's group and closed to everyone else.

Today a folder made for unfinished work is created mode 0700. Host::make_folder documents that mode. When a copy stops midway, only the owner can clear what it left, even when the folder sits in a group-shared parent. I want a helper next to remove_tree_at that works on the new folder's fd and its parent's fd. It fstats both. If the new folder already has the parent's gid, or fchown to that gid succeeds, it takes the parent's group bits and setgid bit from `above.st_mode & 02070` on top of 0700. Otherwise it stays 0700.

I use fds rather than paths so nothing can be swapped in between. I only call fchmod when the mode actually differs. Errors come back as platform::Error naming `path`. A failed chown is not an error; the folder simply stays private.

make_folder's comment and its callers need updating to use this. Tests should check three cases: a parent with g+rwx and setgid yields 2770; a group the process cannot switch to yields 0700; and other users always get nothing.